Some sound outputs go to sleep when idle and wake slowly, so the first moments of a chime, announcement or alarm get clipped. The clock should be able to keep its output open between sounds, playing silence. It should also be able to open the output for a chosen time ahead of a sound it knows is coming.

The abstract SortieSon interface has a no-argument prepare() that does nothing by default. It only signals that a sound is coming within about a second. An output that needs time to settle starts then, but nothing says how long it should stay open. Nothing lets a caller keep it awake all the time either. I extend prepare with an optional open duration in milliseconds, defaulting to 0 so existing callers keep today's meaning. I also add gardeEveillee(bool) for an output held open on silence between sounds. Both stay non-pure with empty defaults, so outputs with no settling time, and the test doubles, need not implement them.

SonSdl overrides both. It passes the duration on to its sound thread. When kept awake, it prepares right away. PrepareSon converts seconds to milliseconds, and the program state records the kept-awake choice. In the test double, preparations are recorded with the time and duration, so a test should pin down when outputs are readied and for how long.